Every zip entry currently gets its own compressor, so its worker threads start and stop with the entry. Small entries gain nothing from them, and the next entry cannot be generated while the last pieces of the previous one are still compressing. I want one compressor to last the whole archive and take the entries one after another. Each entry must still be its own complete raw deflate stream with its own CRC-32 and uncompressed length, and each must open and close in order around its own bytes. The compressor's tests need to check exactly this.

Today the round_trip test builds one DeflateStream, writes every piece into it, checking that each write leaves the piece empty, calls finish(), and checks three things: the collected bytes inflate back to the concatenated input, stream.size() matches its length, and stream.crc() matches its zlib CRC. The stream is reshaped so that each entry is a member opened by begin_member with a start callback and closed by end_member, whose callback gets the member's CRC and size. The totals no longer come from accessors after finish(), so the test must collect them from the end callbacks. The refusal test builds its valid input through the same stream, so its write also needs a begin_member and end_member around it, with no-op callbacks, before finish().

I run two members from the same pieces through one stream. The sink appends to members.back(), and only the start callback pushes a new string. That ties every compressed byte to the member whose start has already run. A byte delivered before its member's start would be appended to the previous member, or to an empty vector, and the test would fail or crash. Each member's string must inflate on its own to the whole input, which shows the deflater is reset at member boundaries. Each end callback must report the same CRC and size, which shows the running totals start from zero for the second member rather than carrying over. I also check that exactly two starts and two ends happen. The whole-input CRC is worked out once up front, and std::pair needs the utility header.

I keep the existing row data, including mixed sizes, so that pieces large enough to go to the workers and small ones both cross a member boundary. The check that each write leaves the piece empty stays. What the test should pin down is ordering: the start runs before the member's bytes reach the sink, and the end runs after them with correct totals, even while pieces of the next member may already be in flight.